Active integers can be constructed, assigned, destroyed and produced from an active double, but nothing more can be done with them while recording. Adding or subtracting two active integers, comparing them (greater-than, equal) into an active bool, or choosing between two of them by an active bool all fall outside the recording. A random integer's per-lane values are then lost. These operations need to be recorded, both by variable index and by address. Sums and differences should wrap at 64 bits as the kernel lanes do. The experimental IR mode should report each address form it cannot serve and keep recording.

Today this file records only the life cycle of active integers plus one step in, the double-to-int conversion in recordDouble2Int. An iint's variable keeps its eight integer bytes bit-cast into VarInfo::value, and nothing reads them back as an integer. So there is no way to record arithmetic, comparisons or a select on integers. Any Python code that adds two iints, or picks one under an ibool, can only see the recording-time value and drops the lanes. The forward writer probably has intAdd, intSub, intCmpGreater and intCmpEqual for this; that still needs a check. What is missing is the recording side.

I will write a single template over an operation enum covering Add, Sub, Greater and Equal, since the four differ only in the scalar result and the instruction emitted. The recording-time value is worked out in uint64_t, so overflow wraps in two's complement with no undefined behaviour; that matches the kernel's lanes. Greater casts back to int64_t so the comparison is signed. Equal can compare the raw bits. The comparisons store their result through setTruth, which means bool_values.h has to be included. The result is random exactly when an operand is random, and only then do I emit code. Sums use forwardRegs<VarI> and comparisons use forwardRegs<VarI, VarB>, so the output register has the bool view. A passive result returns early with nothing emitted, and when no thread is recording everything returns 0.

For the select, the obvious thing is to reuse recordLaneSelect as the double select does. That function settles a passive condition on the spot and copies the chosen operand. For integers the header instead promises that a random operand is blended lane by lane even when the condition is passive. Rather than copy the function, I add a SettlePassive template parameter that defaults to true, so the existing callers keep today's behaviour. When it is false, blending also happens when a or b is random. The recording-time value is still the chosen operand's full eight bytes.

The address forms go through recordByAddress. Before recording, each checks integerRecording(function), so the experimental mode can print its "Cannot use … with UseIR=true" message. A small helper wraps the guard and that check once, which keeps the five address entry points to one line each. The index forms call guarded directly, as the rest of the flat API does.

Outside this file, the public header needs the ten declarations and their contracts. The Python side needs the integer arithmetic and comparison bindings that call these functions, probably in new iint_arithmetic and iint_comparisons headers. to_int and copyOf are moving to a common handOver helper, which I should apply the same way to the new results. The integer extremum in the math submodule looks like it will be built from the comparison and the select.

Tests should use operand pairs that hit the wrap: 2^62 plus 2^62, kMin64 minus 1, kMax64 minus -1, and -1 plus kMin64. They should be checked against an independent two's-complement reference at recording time and in both kernel widths. They should check that comparisons are signed, using pairs like (0, kMax64) and (-3, 5), and that equal pairs give true. For passive integers, nothing should be emitted and the results should stay passive. The integer select under a passive condition with a random operand should produce a random, lane-blended result. The experimental-mode test should list each new address function name in the expected output.